The frame benchmark opens the song by a hard-coded relative path, "tavara/amerikka.it", while the show and the capture tool resolve it another way. It should find the same module the show plays, by the same lookup, so the benchmark keeps measuring what the show does.

Right now frame_bench passes the literal "tavara/amerikka.it" to module.loadFile, with a forward slash, relative to the working directory. The music code resolves the module through platform::dataPath, and the name is moving into a shared constant, MUSIC_FILE, in the music header, which frame_bench already includes. If the song is ever renamed or moved, the benchmark would quietly go on loading the old file or fail to load anything. So I take the name from MUSIC_FILE and resolve it with platform::dataPath, the same way musicInit does. That also means including platform/platform.h.

MUSIC_FILE uses a backslash separator, so I'm counting on dataPath to turn it into a usable path on this platform. That's worth a check. The error message should print the resolved path rather than a fixed string, so a failure shows where it actually looked. The "run from the build folder" hint stays. To test it, run the benchmark from the build folder and check that it loads the module and runs its default 400 frames.